The scenario tool keeps its own list of status readings (buildup, buildupLimit, timer, timerLimit). It keeps its own mapping from those readings to monster fields too, and its error messages spell out the effect and reading names by hand. All of this duplicates what the simulator already knows and can drift out of step with it. The tool should take the names and the field lookup from the simulator, so that adding a reading or effect needs no edits in the tool.

Today `fieldOf` switches on `field.reading` to return a reference to `buildup`, `buildupLimit`, `effectTimer` or `effectTimerLimit` on the `StatusManager`, and falls back to `buildup` after the switch. The tool's `StatusReading` enum, the `kReadingNames` table and the literal name lists in `readFields` and `readReadings` all mirror simulator concepts. Once the tool aliases `qwsim::StatusReading`, the mapping from a reading to a manager field belongs beside the enum in qwsim. So `fieldOf` will call `qwsim::readingField` on `qwsim::statusManager(...)` and stop carrying its own switch.

That helper has to return a mutable `float&`, because set and ramp write through it. It also has to cover all four readings, including whatever fallback the current code gives. The rule checks will iterate `qwsim::kStatusReadingNames` and build their messages with `qwsim::wordList`. A test should set and ramp each reading and confirm the right manager field changes. It should also confirm that the "names no field" and "names no reading" messages still list every name, and that unknown reading members are still rejected.